The main-form interface hands out the ETS link as the extended class TEts2Cdi_Extended1 and the group-range manager as its concrete class. Code that depends on the interface, such as the device instance and test fakes, is therefore tied to those concrete types. That makes it hard to reach the link object itself or to fake the range manager in tests. The wanted outcome is that the main-form services expose the plain link object and an abstract group-range manager. The manager should offer creating group ranges from a range file and initialising the group-address strategy.

Right now IFormMain::EtsCdi() returns TEts2Cdi_Extended1*, documented as NULL before start-up finishes. GetGroupAddressRangeMngr() returns the concrete TGroupAddressRangeMngr*. The new device-instance code calls DalGetDeviceData and DalGetProjectData on the result of EtsCdi() and passes it on to TEtsDeviceParam and TEtsGruppenAdressen, all as a plain TEts2Cdi. The extended type is in the way there.

I am changing EtsCdi() to return TEts2Cdi* and noting in the comment that this is the link object, still NULL before start-up. For the range manager I am not forward-declaring the concrete class. Instead I am declaring a small abstract IGroupAddressRangeMngr in this header, with a virtual destructor and the two operations the device instance needs. The first is CreateGroupRangesFromXmlFile(rangeFile, mainWindow, systemHandle, parentHandle). The second is InitGaStrategie(view, ets4ExportFile, rangeFile, strategyIniFile, projectId). Because it is an interface, the fake main form can return nullptr or a stub without pulling in the real manager. The concrete manager then has to implement this interface, and the real main form has to return it; both still need a look. Callers should still handle a null EtsCdi(), because GetDeviceEtsInfo reports an error when the link is missing.

The fake form changes with this. It gets a settable cdi member, and EtsCdi() returns that member instead of always nullptr; it also stops recording the call. GetGroupAddressRangeMngr keeps recording and returns the new interface type. A test should check that device code sees the injected link object. It should also check that a null link in GetDeviceEtsInfo leads to the error path rather than a crash.